When a session runs past its free hours, the user only learns of it if an alarm sound file is configured. Without one, nothing tells them the free time is gone and charges are running. I want a visible notice whenever a running session finds the free hours used up, with or without an alarm file. It should carry the current charges, and it should appear before the alarm sound starts so the two arrive together.

Today `FormatCharges` returns "0.00" while the whole hours of `TotalTime` are within the free hours. Past that point, it runs `playAlarm` once per run, and only if `wavAlarm` is non-blank and a session is running. It works out the price only after that. So the alarm is the only signal, and it needs an alarm file. I'll add a second, optional callback that receives the charges text. Its default is empty, so existing callers compile unchanged. I'm not reusing `playAlarm` or `AlarmPlayed`, because those are tied to the alarm file and to once per run. The new callback runs at every computation that finds the free hours used up during a session, and telling the user only once is left to the caller. That keeps this function free of UI state.

To hand over the charges, I'll compute the price and the text before the alarm branch: the amount for the hours beyond the free ones, or the "no price set" text when the price is blank or not a number. I'll call the callback, then the alarm, then return that same text, so the notice and the display always match.

The test should pin the ordering (notice first, then alarm) and that the returned text equals what was told. It should also pin the cases with no call: a total still below the next whole hour (5:59:59 against 5 free hours), no running session, free hours "0" (the per-minute rule), and billing disabled. It also needs the "no price set" case, and a case with an alarm file where 7 hours at 2.00 gives 4.00.